The options notice's warning phrase, "More options in use", is written out twice: once in the full notice text and once in the short form of the status line. If someone rewords one and forgets the other, the short notice and the full notice stop matching. The phrase should have a single source so the two forms always say the same warning.

Right now OptionsNoticeText builds the full notice by prefixing the joined list of options with a literal "More options in use: ". Separately, StatusLine::ListAndNoticeText falls back to a second literal "More options in use" when short_notice is set, leaving the details to the tooltip. Nothing ties the two together. The short form is meant to be the leading warning of the full one, so I'm putting the phrase in one constant in the anonymous namespace, next to kSeparator, and building both texts from it.

I'll keep it a plain char array like kSeparator and wrap it in QLatin1String where it is used. In the ternary I need an explicit QString conversion so both branches have the same type as options_notice_. The colon and space stay in OptionsNoticeText, because only the full form names the options. The output should not change at all. A test should confirm that the short notice is exactly the prefix of the full notice before the colon, and that the full text is still "More options in use: " followed by the comma-joined options.